Unit conversion factors are spread across the code as bare literals. The editors, the tapes, the flight extremes overlay and the limits page each multiply by their own hand-written numbers. Some of those numbers differ on purpose: feet are 3.28 on the tapes but 3.281 in the selected-unit step, and knots are 0.540 in most places but 0.539 on the extremes overlay. Others are just copies of the same factor. Nothing marks which is which, so a fix in one place silently drifts from another.

I want every conversion the display relies on to come from one shared place, with its factor and rounding named and documented. Every screen must keep showing exactly the digits it shows today.

The shared conversion header already covers part of this. It has `ConvertSpeed`, `ConvertAltitude` (3281/1000), `ConvertVerticalSpeed`, `ConvertThermoLimit` and `ConvertPressureSetting`. Everything outside those goes through literals at the call site. `EditorViewOf` computes knots as `(s * 540 + 27000) / 100000`. The step rounders pass 2953/1000, 1450/1000 and 328/100 into `RatioStep`. The extremes overlay uses its own 0.539 and 196.8. Units are compared as 0, 1 and 2 instead of `UnitKnots`, `UnitMph` and `UnitKmh`. The variants are real, because each screen reproduces what the instrument shows. So I can't merge them into one factor per quantity. I have to name each variant and say where it is used.

I'll do it in two layers. Code that converts both ways and rounds on its own, mainly `RatioStep`, needs the raw numerator and denominator, so a small `TUnitRatio` pair with named constants fits there: `FeetPerMetre`, `HundredthInHgPerMbar`, `PsiPerTenthBar`, `KpCm2PerBar` and the Fahrenheit pair with `FahrenheitAtZeroCelsius`. For one-way display conversions I'll add a named function per variant, each documenting its factor and its users: `FeetFromMetres` at 3.28, `ExtremesKnotsFromKmh` at 0.539, `TensFtMinFromTenthMs` at 1.968, `FtMinFromMs`, `KnotsFromMs`, `ConvertSpeedLimit` from hundredths of a knot, `KmhFromSpeed` for the autopilot wizard, `GallonsToLitres`, `FahrenheitFromTenthC` and `PressureSettingRounded`. Naming the variants, rather than adding a precision parameter to the existing functions, keeps every call site readable and searchable.

`ConvertSpeed` takes an `int64_t` now. The editor feeds it `s + 50`, and `s` is already 64-bit, so this avoids a narrowing step. I need to check that `ConvertSpeed(UnitKnots, s + 50) / 100` matches the old single division. Two truncating divisions by positive constants equal one division by their product, so it should match for both signs. Whether that holds should be pinned by a test rather than trusted.

There are edge cases to watch. `GallonsToLitres` uses an arithmetic shift by 13 with a bias of 4096, so negative values round toward minus infinity, unlike `MulDiv`, which truncates. That is deliberate, and the comment should say so. `FahrenheitFromTenthC` uses a single division `t * 9 / 50 + 32`. `ConvertThermoLimit` divides twice, and the two can differ by one, which is why they stay separate functions. `PsiPerTenthBar` is 145/100 while `PsiStep` passed 1450/1000. The ratio is the same, and because `RatioStep` multiplies in 64-bit before `RoundDiv`, the result should not change. `KmhFromSpeed` divides by the per-mille factor, which is never zero because unknown units fall back to 1000.

The definitions live beside the existing conversions. I'll rewire `RatioStep` to take the ratio type and switch the fuel pressure kp/cm2 path to `KpCm2PerBar`. The editor views need the named unit constants and the new helpers in place of the inline arithmetic. The remaining callers on the tapes, overlays and limits page still need a pass to replace their literals. That pass should change no output.

Tests should lock down every screen's value. For each function, compare against the old inline expression over a spread of positive, negative and boundary inputs, including the 0.539 against 0.540 and 3.28 against 3.281 pairs. Add the negative-rounding behaviour of the gallon shift, saturation at the `int32_t` limits for the 64-bit inputs, halves away from zero in `PressureSettingRounded`, and the round trip of the feet, inHg and psi steps leaving on-step stored values unmoved.